The startup "check for updates" prompt, with its misspelled advertising line about checking for updates every run, is no longer wanted and is going away. The UI test suite still exercises that dialog. Its test and the reference to the prompt must be dropped so the suite keeps building and covers only dialogs the application still has.

Today this UI test file includes ui/update_prompt.h and has an UpdatePrompt test. The test checks that the dialog is frameless and that checkNowButton exists and is the default. It checks that one label carries the advertising sentence. It then runs exec twice through answerNextModal, expecting Accepted for checkNowButton and Rejected for skipButton. Once the prompt is gone, this test and the include no longer compile, so both go. There is nothing to adapt, because the behaviour itself is being dropped.

The lineTexts helper stays, since the AboutWindow test below it still depends on it. The other tests in the file, and answerNextModal, are probably still used by other dialogs, so I leave them in place. I still need to search the project for any other place that includes update_prompt.h or names UpdatePrompt, including the build lists. No new test is needed. What matters is that the remaining AboutWindow and init window tests still build and pass without the prompt.